Dialogs built from a dialog template can convert the template's rectangles to pixels, but each dialog still has to size itself and position every control by hand. New dialogs, such as the Edit Name dialog, need one call that lays themselves out from the template.

CDlgTempl already loads a template and converts its rectangles with the dialog font, through DialogRectPixels for the whole dialog and ItemRectPixels for a control id. Every dialog built on it would otherwise repeat the same steps: read its font, fix its size, then look up and set each control's geometry. The Edit Name dialog with its single line edit is one such dialog, and more will follow. I want a const member on the template that takes the dialog and a short list of id and widget pairs. It fixes the dialog's size and sets each control's geometry from the template. An initializer_list of pairs keeps call sites brief. I forward-declare QWidget in the header and include it only in the source file.

For edge cases, an id the template lacks leaves that control alone, and a null widget pointer is skipped. Both pixel conversions use dialog.font(), so the dialog has to have its final font before the call. A test should pin the fixed size to DialogRectPixels, a control's geometry to ItemRectPixels, and show that a missing id leaves the widget's geometry unchanged.